The order-lookup screen (TfrmConsultar) builds its dark panels, white captions and bar buttons with private helper functions. Other screens, such as the standard dialog, the called-tickets list and the configuration dialog, carry their own near-identical copies. The copies have already drifted: caption fonts, label text format and button font colour or focus policy differ from screen to screen. I want this screen to use the project's shared widget builders so that it looks and behaves like the others. Today's layout, object names, fonts and the buttons' refusal of keyboard focus must stay as they are.

Right now TfrmConsultar has two file-local helpers in its anonymous namespace. criarPainel creates a QuenzoPanelColor, gives it an object name, applies aplicarPadraoDasTelas and sets its geometry. criarRotulo creates a QLabel with a 13-pixel bold font and a white WindowText palette, sizes it with adjustSize and moves it into place. The constructor also defines a criarBotao lambda. It builds a QuenzoBtnbar on pnlBotoes at (esquerda, 10, 125, 45) with a 12-pixel bold font, white font colour and Qt::NoFocus. These are used for pnlTitulo, pnlConsulta, pnlTeclado, pnlBotoes, the two captions "Tipo de Venda" and "Pedido", and btnConsultar and btnFechar.

The trouble is not a wrong result on this screen. The same three builders are repeated across several screens under slightly different names (painelPreto, rotulo, criarRotulo). One copy sets Qt::PlainText, one uses a stylesheet instead of a palette, and one leaves the button font at its default. The shared header ui/construtores.h offers Quadro, Legenda and BotaoBarra, and the other screens are moving onto it together with this one. Keeping a private copy here would leave one more place to drift.

I'll include ui/construtores.h and delete criarPainel and criarRotulo. The four panels become ui::Quadro calls with the same names and rectangles. For the captions I'll call ui::Legenda with an empty name, which matches today's unnamed labels, and pass 13 pixels explicitly. The called-tickets list and the configuration dialog omit the size and get what is probably a 16-pixel default, and that would enlarge these captions. I'll chain move(10, 8) and move(145, 8) after the call. In the configuration dialog the trailing adjustSize goes away next to Legenda, so the builder probably sizes the label to its text. That is worth a glance. Without it, a label moved to the same spot but left at a default size could clip "Tipo de Venda". The builder may also force plain text. That does no harm here because both captions are fixed literals.

I could inline BotaoBarra twice, but I'll keep the criarBotao lambda. Both buttons share the y offset, the size and the font, so only the name, caption and left edge vary. The lambda now takes const char* for the name, which lets me pass plain literals. The dialog code passes a QString name to BotaoBarra, so the builder's name parameter must accept both forms. I should confirm the char-pointer path converts the way I expect. The key point is focus. The dialog and configuration screens pass Qt::StrongFocus explicitly and I pass nothing, so I'm relying on the default being Qt::NoFocus. That matches today's behaviour, and it matters because this screen is driven by an on-screen keypad and F2. A focusable button could take Enter away from edtPedido. I also need to check that BotaoBarra sets the white font colour the old lambda set.

The title strip's PictureBox, lblTitulo, the combo box, the line edit and the keypad keys (criarTecla stays local) are not touched. Nor are the connect calls on btnLimpar, btnApagar and the rest. Member types stay as they are, since Quadro and BotaoBarra still hand back the same widget classes the members already hold.

A test should build TfrmConsultar and check several things: that the four panels are found under their object names with the same geometries, and that btnConsultar and btnFechar sit at x 8 and 142 with height 45 and width 125. It should also check that both buttons report Qt::NoFocus and a 12-pixel bold font, and that the two captions are white, 13-pixel bold, placed at their old positions, and wide enough to show their full text.